Asking a mode for help or its version only works when the rest of the command line is already valid. If `--help` or `-h` lands where an option expects a value, as in `kestavo --script --help`, it is taken as that value. If some other argument is bad, the user gets a parse error instead of the help they asked for. Help and version requests should win wherever they appear, print their text and exit with 0. Some long lines in the code also need wrapping.

Today `CModeParser::Parse` prepends the program name, hands everything to `QCommandLineParser::parse`, and rejects with its error text on failure. Only after a successful parse does it ask `isSet(kHelp)` and `isSet(kVersion)`. So any earlier error blocks help. Worse, with value-taking options like the script runner's file option, `--script --help` quietly makes "--help" the file name, and no help is printed at all.

My plan is to look at the raw argument list first. If it contains exactly `--help` or `-h`, or `--version` or `-v`, I skip the Qt parse entirely, print the help or the version, and return 0. Help is still checked first, so it beats version when both are given. I considered looking for the flags after a failed parse, but that misses the case where the parse succeeds with `--help` swallowed as a value. Checking raw strings covers both cases. It only matches whole arguments: forms like `--help=x` are not recognised, and I accept that. When neither flag is present, the existing path is unchanged: parse errors are still rejected, and stray positional arguments still produce "unexpected argument". One side effect is that a legitimate value literally equal to `-v` or `-h` now triggers version or help. That seems acceptable for this tool.

While I'm here I'll wrap the over-long `AddOption` and `Reject` lines, which probably matches a narrower formatter column used elsewhere. Tests should cover three things: `--script --help` prints help and returns 0, `--help` alongside an unknown option still prints help, and `-v` prints the version text.